The console scan builds its own copy of the scan machinery: section table, intake, engine, scanners and driver. It also keeps a page that only exists to hold rows. It learns that a section ended by watching for the "finished" or "aborted" status text in one column. Every change to how the main window sets up a scan has to be repeated by hand in the console, and the text report breaks if a status string changes. The console should run the same scan session as the main window, and learn about section starts, section ends and filed problems directly. Its printed report and progress line should stay as they are.

Right now ConsoleScanSession owns a SectionTable, ScanCounters, ProblemIntake, ScanEngine, ScannerSet and ScanDriver, and it wires them together in its constructor. The page is a ReportingScanPage derived from DataScanPage. Its SetScanRowText override prints the section-end text when the status column receives kScanFinishedText or kScanAbortedText. Filed problems take a separate route: the host's onFiled callback calls the page's ProblemFiled. The progress line gets out of the way through a beforePrint function set in the constructor. So three different paths feed one report, and one of them depends on UI strings.

The main window is moving off ScanPage onto a shared scan session. It will implement ScanEvents: ScanPrepared, SectionStarted, SectionEnded, ProblemFiled, ScanEnded and so on. I want the console on that same session so the engine, driver, intake and scanners are set up in one place. My plan is a small TextReport implementing ScanEvents. SectionStarted passes the name to the progress line. SectionEnded prints SectionEndText. ProblemFiled updates the progress count from counters.totalProblems and then prints the problem. Print clears the progress line directly, so beforePrint goes away. I could have kept the data page and subclassed it again, but then the string matching would survive, and that is the part I want gone.

Member order now matters, because members are built in declaration order. progress_ has to exist before report_, which holds a reference to it. report_ has to exist before session_, which receives report_, progress_.Host() and log_. unreadable_ takes session_.Sections(), so it must be declared after session_. The inclusion predicate that used to go to SectionTable now goes to the session. The host's Attach takes the session's engine and intake, and the shortcut drives and readSelectAll go through session_.Scanners() and session_.Driver().

The Page() accessor goes away. Callers that walked page rows get ScannedSections(), which returns the driver's ScanList in table order. Problems() walks that same list. ScannedSections() and Problems() lose const, probably because the driver's list accessor is non-const. Whoever reads the page after a run, probably the command runner and any output writer, needs a look and an update. Aborted() now asks the session's engine.

The scan tests are dropping the real window that posted a click message. They use a host whose PumpMessages runs a hook, so an abort can fire between items without a window. Tests should check several things. Each section's end prints exactly once, including for a section left by an abort. Problems print as they are filed, with the progress count kept current. The progress line is cleared before any print, and nothing prints when there is no report stream. Problems() returns records section by section in table order.